The game binary ignores its command line entirely: any arguments are silently dropped, there's no way to ask for help or the version, no way to start in a window instead of full screen, and no way to make a scripted start end by itself after a while. Separately, when the game is installed, it still reads and writes its level paths, texture list, sound settings and controller mappings in fixed places instead of the per-user locations. I want `--help`, `--version`, `--windowed` and `--quit-after-frames N`, clear errors for bad arguments, and user files kept where they belong.

Today RunGame takes only the executable path. It builds EngineOptions with just that path and hands it to EngineSystems. The systems then fall back to their own defaults for every file they touch. Sound is constructed with Sound::kSettingsFile or the no-argument constructor. Input's real branch is a bare new Input(), which presumably picks the SDL sources and a built-in mappings path on its own. Graphics and the factory use whatever texture list and level-paths locations they default to. GameLogic always goes full screen. Nothing turns argv into anything, so there's no place to hang options and no way for an installed copy to point at per-user files.

I'll change RunGame to take argc and argv and push parsing into a separate command-line unit. That unit is a small flag table plus ParseCommandLine, CommandLineUsage and VersionLine. Keeping the table separate means usage and parsing can't drift apart, and the parser can be tested without an engine. A parse error prints the error line and the usage, then returns 2. Help prints usage and returns 0, and version prints VersionLine and returns 0. All three exit before any system is built. The program name falls back to "tolvex" when argv[0] is missing. The argument vector skips argv[0] only when argc is positive, so an argc of zero doesn't read past the end.

For files, EngineOptions gains a files block filled by LocateUserFiles. It gets the executable path and a getenv lambda, so tests can feed their own environment. When it reports an installed layout, I chdir into the data directory, because the data files name each other by relative paths. If that fails I print the folder and return 1 instead of running against the wrong tree. Then SeedUserFiles copies defaults into place. EngineSystems wires the paths through. Graphics gets textureListPath. The factory gets levelPathsReadPath and levelPathsWritePath, both set to the same file, so edits are written back where they were read. Sound takes the settings path in both its silent and normal forms. The real Input now gets explicit SdlKeyStateSource and SdlGamepadSource sources, the latter given the controller mappings file. That's why both SDL source headers get included here.

`--windowed` only needs to clear logic->fullscreen, and only when the option is set. That leaves the default untouched otherwise. For `--quit-after-frames` I'd rather not teach Core's loop about counting. Instead I register a tiny local FrameLimit system last, after graphics and only when the count is positive. It broadcasts kQuitMessage, the same message the window's close button sends, so shutdown runs exactly as a user quit would.

The edge cases in FrameLimit are the ones to get right. Its Update decrements first and fires only when the counter reaches zero, so with N frames the quit goes out during the Nth update. After that remaining_ is zero and the early return stops it from firing again. It also guards against a null Core::instance. On the parser side, ParseCount rejects leading signs, trailing junk, zero and overflow. A value can come inline after `=` or as the next argument. Passing a value to a plain flag is an error, and so is a missing value.

Tests should cover the parser's accepted and rejected inputs with their exact one-line messages. There should also be one wiring test. It builds headless options that point the level-paths, texture and sound files into a scratch directory and sets windowed plus a three-frame limit. It then checks that the values were read from those files, that fullscreen is off, and that exactly three frames ran before core went inactive. Last, it checks that an added level path ends up written back into the same file at exit. The game's entry point calling RunGame also needs updating to pass argc and argv.